The locked global-memory blocks used by the audio and video encoders are raw pointers. Every owner has to remember to free them by hand, and an early error return can leak a block. These blocks should free themselves when their owner goes away, and reassigning one should not leak.

Today AllocLockedBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the handle and returns a std::uint8_t*. If the lock fails it frees the handle and returns null. FreeLockedBlock finds the handle again with GlobalHandle, unlocks it, frees it and nulls the pointer. FrameEncoder's destructor calls FreeLockedBlock once per block, and AudioFeed keeps audioFormat as a bare pointer too. The cleanup depends on each owner listing every block, and assigning a new block over an old one quietly loses the old one.

I'll turn the pair into a class that owns the pointer. The constructor does the alloc-and-lock, and Reset does the unlock-and-free, presumably called from the destructor and from move assignment. I keep the GlobalHandle lookup instead of storing the HGLOBAL, so the object holds nothing but the pointer. Call sites like `sourceDib = LockedBlock(n)` followed by `== nullptr` checks and memcpy mean the header has to provide move assignment, deletion of copying, a comparison with nullptr and an implicit conversion to std::uint8_t*. A failed allocation must leave bytes_ null and Reset must accept that. Once FrameEncoder owns its other handles the same way, its hand-written destructor can go. A test should cover zero-initialised contents, reassignment releasing the old block, and double Reset.